After I add, change or delete a registered fax number in the account panel, the main window doesn't catch up. The title keeps showing a number I just deleted. The order list keeps showing that number's orders, or it shows none for a number I just saved, until I search again by hand. Deleting the last number leaves old orders on screen. Saving a new account doesn't return me to the list. Failed saves, failed code requests and unsent verification texts also pop up as plain notices, not as warnings. The window should reflect the saved numbers right away, and failures should look like failures.

Right now `saveAccount` rebuilds `faxChoiceBox_` from the saved numbers and builds the window caption inline from the local `numbers` list. It starts `pollTimer_` if needed. Then, when `outcome.created` is true, it returns early; otherwise it clears `mobileEdit_` and `codeEdit_`. Nothing touches the order list, so the grid keeps whatever the last search returned. `deleteNumber` is worse. In both of its branches it only edits the panel fields and writes the numbers to the registry. The title and the list are left as they were, so a deleted number stays in the caption and its orders stay listed.

The cause is simple: the account code saves settings but never tells the rest of the window. I want one place that writes the caption from what is actually saved, so I'm pulling the caption loop out of `saveAccount` into `showNumbersInTitle()`. It reads `ClientSettings::readNumbers()` itself instead of taking a list. That lets `deleteNumber` call it with no arguments after `writeRegString`. It also probably gives the same caption `saveAccount` built before, assuming `readNumbers` returns what was just written; I should check that it reads the same key. Passing the list in would make each caller rebuild it, and deleting the last number has no list to pass at all.

For the list, after a save or a delete that leaves numbers, I call `refreshKeepingSelection()`. The search then runs against the current numbers, and the user doesn't lose their place when the selected order still exists. When the last number is deleted there is nothing to search for. Running a search with no numbers could give something confusing, so I close `db_->orderList` and call `showListState()`. The status bar counts probably drop to zero after the close; I should confirm that `recordCount` on a closed query gives 0. In `saveAccount` I turn the early return on `outcome.created` into a plain condition around the two clears, so the refresh runs in both cases. After that I put focus on `orderListGrid_` so the user lands back on the list. That needs the `widgets/DataGrid.h` include for the grid's type.

Separately, every failure path here goes through `interaction_.inform`: the save failure, the `VerificationRequest::check` failure, the store failure that returns an empty code, and the SMS send failure in `sendVerificationSms`. All of these are errors the user has to act on, so they switch to `interaction_.warn`. Focus handling after each one stays as it is.

Other places need changes too. `MainWindow.h` has to declare `showNumbersInTitle`. `refreshKeepingSelection` and `showListState` need a look to make sure they are safe to call right after the account panel changes settings, for example while the panel is still open. The connection code is also changing so that account commands clear the status bar message first. That doesn't affect this logic, but it means a refresh message shown after saving should stay until the next command.

Tests should pin these down. Deleting a non-last number changes the caption and re-runs the search. Deleting the last number leaves the caption as the design caption followed by a space and the list empty, with the counts updated. Saving a new account refreshes the list and focuses the grid, as does saving an existing one, and only the existing-account path clears the mobile and code fields. Each failure path calls `warn` and never `inform`, which a fake `Interaction` can record.